When the start watch finishes with a program (the kept copy put back, or a bundle it does not watch), its default is to turn its own process into that program. That breaks the contract with the relaunch shell, which waits for the watch and reads its exit status to learn whether anything was started at all, not how the program ends. Today the application entry point has to swap in its own starter and track a flag itself to get this right. The watch should start such programs beside itself, say whether it did, and cap its limits the way the updater does.

Right now `StartWatch::startAtPath` calls `startProgram` or, by default, `execProgram`, which runs `execv` so that the watch's process becomes the program. It only comes back if the exec failed. The entry point in the app does not use that default. It sets `startProgram` to a lambda around its own `startDetachedProgram`, which calls `posix_spawn`, logs through `systemLog` on failure, and flips a captured `started` bool. The exit status is then `Confirmed || started || leftRunning() ? 0 : 1`. So the one real caller has to undo the default, and the fact that "something was started" lives outside the class.

Exec is the wrong default for this use. When the process is replaced, the shell sees the program's eventual exit status rather than the watch's answer. I am also building `posix_spawn` argv arrays by hand in several places. `run` does it for the new copy, `runKeptCopyCheck` does it for the assessment tool with its file actions, and the app's helper does it again. All of them pair `const_cast`ed `QByteArray` data with a trailing null.

My plan is to make `startProgram` return `bool`, record the result in a new `m_startedProgram`, and add `somethingRuns()`, which is `m_leftRunning || m_startedProgram`. The entry point then returns 0 on `Confirmed || somethingRuns()` and can drop its helper, the `<spawn.h>`/`environ` declarations, and the includes it no longer needs. The new default, `startBeside`, spawns the program and leaves it to whoever reaps orphans. I considered keeping exec as the default and letting callers override it, but then every caller would need to rebuild the same bookkeeping. Having the watch own the answer is simpler. A small `spawn` helper takes the program, a list of extra arguments and optional file actions, and replaces all three hand-built argv arrays. One detail matters for the log message: `posix_spawn` returns its error code instead of setting `errno`, so `startBeside` passes `rc` to `systemErrorText`, where the old exec path used `errno`. The argv vector points into `path` and into the caller's argument list, and both outlive the spawn call.

The limits change at the same time. `kDefaultLimit` and `kMaxLimit` go away, and the header pulls the default and the longest start limit from the updater's defaults. That way the value the watch clamps to is the one the updater actually hands out, not a second copy that can drift.

While I am in `run`, I want to tidy the branch after the child is reaped without changing its meaning. An exit status of 0 still means the command line was handed to an instance already running, so `handedOver` is set and the wait goes on. Anything else sets the reason and stops. A signalled exit never asks about the session. If the session lacks something, that gets appended to the reason and there is no verdict. Otherwise the exit counts as evidence against the build. Setting `handedOver` directly is fine here because any path that is not a handover breaks out of the loop.

Tests need their `startProgram` lambdas to return `true`. They should also cover both sides of the new answer: with a starter that returns true on an unwatched bundle, `somethingRuns()` is true; with one that returns false, it is false, which makes the watch mode exit 1. A long `limit` should still be cut to the updater's longest limit. The rollback end-to-end tests matter most for the kept-copy path, since the restored copy is now started beside the watch instead of replacing it. The repeated archive-writing code there can become one helper.